The relay benchmark's figures are skewed by first-use costs. The first round at a given connection count pays for mapping the memory for that many connections' buffers, and a long-lived process such as a browser pays that only once. Today that round counts toward the best rate and toward the CPU and context-switch totals, which inflates the usage columns. Each figure should discard that first round and say so in its header line. Separately, `--only` accepts just one figure, so profiling several means several runs and several tunnel setups. It should accept a comma-separated list, run those figures in order through one tunnel, and print a row for each.

Right now `Measure` runs `connections` transfers at once, `kRounds` times. It keeps the best aggregate rate and sums client and node usage over every round, and usage is snapshotted before each round. The first round at a new connection count is the one where the process maps memory for that many buffers. That cost lands in the CPU and switch totals and probably drags down that round's rate too. A browser process keeps those mappings, so charging them per figure misrepresents the steady state.

The simplest fix is to start the loop at -1 and mark rounds with index below zero as uncounted. The uncounted round still goes through the same setup, launch and `done.wait()`, so it really does warm the process. Then I skip everything after the wait: the elapsed time, best rate, byte total and usage deltas. Because usage is taken per round as before-and-after, skipping the accumulation for the warm-up leaves no residue in the totals. A separate warm-up helper that duplicates the launch code is an option, but reusing the loop guarantees the warm-up is exactly the same work as the counted rounds. The node counters (received/dropped) are also read per round, and since the `continue` comes right after the wait, they get skipped the same way. That part of the loop is worth one more look to confirm it.

The header printed before the full table currently says "best of %d; CPU and switches over all rounds", and that stops being true. It should say best of `kRounds` after one round to warm up, with usage over the counted `kRounds`. The file's top comment should explain why the warm-up exists, so nobody later "optimises" it away.

For `--only`, the present code matches a single name against an inline initializer list and stores it in an optional. I'll move the six figures into a namespace-level constexpr array, `kFigures`, and collect matches into a vector. Parsing splits the value on commas, looks each name up with `find_if`, and flags a usage error on the first unknown name. Splitting with `string_view::find` and `remove_prefix` avoids allocating. The loop exits when the name consumed the whole rest. Edge cases: an empty value or an empty element between commas (like "up,,down" or a trailing comma) yields an empty name that matches nothing, so it becomes a usage error, which is acceptable. Duplicates are allowed and simply run twice, which could even be useful for profiling. The usage message should list the figure names, since the argument placeholder no longer does.

In the `--only` branch, all selected figures should run inside a single `through(far, ...)` callback, each printing its row as soon as it finishes. One tunnel setup then serves them all, which is the point for a profiler. The branch's condition changes from testing the optional to checking the vector isn't empty. Choosing the bounded node when `--queue` is given stays as it is.

A test, or a manual check, should confirm several things. A comma list runs the figures in the given order and prints one row each. An unknown or empty element exits with status 2 and the usage text. A single name still behaves as before. The byte totals per figure reflect `kRounds` rounds rather than `kRounds`+1, which is a cheap check that the warm-up isn't being counted.